Several test files have lines longer than the project's 80-column limit, and some wrapped calls do not follow the usual clang-format layout. The tests should be reformatted to the standard style so that a formatter check passes cleanly and future diffs stay readable. Test behaviour and expected strings must not change.

In this reply test file, two assertions are laid out in ways clang-format would not produce. The first is in the escaping test: the expected-string literal in the EXPECT_EQ sits on its own continuation line, aligned under the first argument, and it looks too long for that position. The second is in ReplyShapes: the reply::Success call is broken after its third argument and the attributes argument is pushed onto a second line. The other test files in the same pass have the same kind of problem: over-long EXPECT_EQ calls, constructor initializer lists, array initializers and test names. Running clang-format across the tests is better than hand edits, because it gives one consistent layout that a check can enforce.

For this file, clang-format breaks right after EXPECT_EQ( and indents both arguments by four spaces, so the long literal fits. It also keeps the Success(...) call on one line and breaks after reply::Write( instead. Only whitespace and line breaks change. Every string literal must come through byte for byte, including the \x7F and the UTF-8 bytes, and no literal may be split or joined. The tests themselves stay the same. The only check needed is that they still compile and pass, and that the formatter reports nothing left to change.